Two benchmark programs each carry an identical private copy of the code that sets up the shared document controller and closes all windows between runs. The copies can drift apart. Both benchmarks should use one shared implementation, and their behaviour should stay the same.

Right now this benchmark defines `controller()` in its anonymous namespace. It lazily builds one `DocumentController` on `UserDefaults::standard()`, calls `prepareApplication()`, and keeps it for the whole program. It also defines `closeWindows()`, which closes every document, deletes each `WindowController`'s window, flushes deferred deletes and pumps events. The other benchmark has the same two functions with the same bodies, minus the explanatory comment. I'm moving them into a bench support header that sits next to MarkdownCorpus and Measures, under the `bench` namespace.

I could also rename every call site to `bench::controller()`. Instead I'll add using-declarations, so the existing unqualified calls keep working and the edit stays small. One thing matters here: the static instance must still be a single object across the program. So the shared definition should probably go in a source file, or in an inline function, so that each translation unit doesn't end up with its own copy. The shared file still has to be added to the build for both benchmark targets. There is nothing new to test. Both benchmarks should build and run as before, with windows torn down between cases.